The on-board harness only ever zeroes the settings image before bring-up. Other RAM keeps whatever an earlier run left. Tests that want particular settings have to write them before power-on, and RAM reset then discards them. Every run should start from true power-on RAM, and a test should still be able to set things up on it before bring-up.

Today Bringup carries a clearSettings flag, true by default, and firmwareMain memsets eepromData to zero when it is set. That imitates power-on for one structure only. Callers that want their own settings clear the flag and fill eepromData before configure, as runInFirmware does with plainSettings and rs485Settings. Once power-on restores the firmware's whole RAM image, which probably comes from the linked-firmware support now used in run, anything written beforehand is wiped. That includes the settings image. So setup has to happen after the reset.

I am replacing the flag with a prepare callback that firmwareMain calls first, on the fresh RAM. I prefer it to a fixed list of options because tests need arbitrary setup; rs485Settings, for example, fills the image with 0xFF and then writes mode, SOF and address. The settings helpers will store a lambda that runInFirmware hands over as prepare. A null prepare does nothing, so settings are no longer zeroed by the harness and simply start as power-on RAM leaves them. Tests should check that a zeroed variable (Origin_X) and an initialised one (Flash1Size at 0x400000) read their starting values on each of two power-ons.